Resizable widget windows have no way to be resized from their bottom-right corner by mouse. Today a window can be dragged by the mouse to a new place, but it cannot be resized that way. The photos widget and other framed widgets need a corner grip that resizes the window while the left button is held. The window manager should do the resizing where it can. Where it refuses, such as on some X11 or Wayland setups, the resize should still work.

This file already has DragForm. It asks the window's QWindow handle to startSystemMove. When that fails it falls back to a ManualDrag object, a child of the window that follows the pointer from the grabbed screen point. The guard looks for a direct child named kName, so a second drag does not start while one is running. Resizing from the corner should work the same way. First I try startSystemResize with the bottom and right edges. If that returns false, or there is no handle, I install a ManualResize filter. It records the window's size when the press happens and grabs the mouse. On each move it resizes by the pointer's global offset from the grabbed point. On release it releases the grab, removes itself as a filter and calls deleteLater.

The fallback object gets the same kName, so the findChild check on direct children also keeps a resize from starting during a drag, and a drag from starting during a resize. That guard is probably wanted. Each dimension is clamped with std::max to at least 1, so dragging far up or left never gives an empty or negative size. Any minimum size set on the window is probably still enforced by Qt inside resize. A null form returns early. The declaration goes in the header next to DragForm. Tests should check that a press, a move and a release grow the window by the pointer's offset. They should check that moving up or left leaves both dimensions at least 1. They should check that a second call while a resize runs does nothing, and that the filter goes away after the release.